Deleting a bidder is only blocked when they have payments. A bidder who has donations recorded against them can still be deleted, which leaves those donations pointing at a bidder that no longer exists. Refuse the deletion in that case and tell the user why, the same way the payments case does.

Right now delete_bidder loads the bidder and checks bidder_has_payments. If that is true it flashes a "danger" message and redirects to main.bidders. Otherwise it calls remove on the unit of work. Nothing looks at donations, so any donation records for the bidder are probably left dangling or break on a foreign key. I want a second guard right after the payments one that follows the same pattern: call a bidder_has_donations helper from the donations model, flash "Cannot delete bidder <name> as they have associated donations.", and redirect to main.bidders. That means including the donations header. The helper's signature and behaviour still need checking against how bidder_has_payments queries the unit of work.

I keep it as a separate check instead of folding it into one combined condition, so the user sees which kind of record is in the way. When a bidder has both payments and donations, the payments message wins because that check runs first. Tests should cover three cases: a bidder with donations but no payments is not removed and gets the donations flash and redirect; a bidder with both gets the payments message; a bidder with neither is still deleted.